Stepping quickly back and forth through large photos makes resident memory climb. When a new picture is requested, the ready pictures from the previous place stay in memory while the new one decodes, so a 12 MP bitmap can sit beside a fresh decode for no use. While the new picture loads, only what remains useful around the new position should be kept. That keeps memory flat over long walks through a folder.

Right now FileListBox1Change resets the progress bar and frame and then asks loader_->Want for the new request. Nothing else happens until the picture arrives and PreloadNeighbours calls Preload. Preload keeps the shown picture, loads the neighbours, and lets everything else ready or loading go. So during the decode, the ready_ set still holds whatever the last Preload kept, namely the old picture and its neighbours, even though most of them are no longer next to the new index. I'll give PictureLoader a Retain that drops every ready picture not among a given list of requests, and call it just before Want using the neighbours of the new index.

To do that, I'll pull the neighbour computation (travel_ first, then -travel_, skipping unsupported kinds) out of PreloadNeighbours into NeighboursOf(index). PreloadNeighbours still passes an empty list when the shown picture is not the current selection. Retain only trims ready pictures and leaves running loads alone. If the wanted picture is itself a ready neighbour, Want probably still finds it, but that needs a check. The memory walk test should run more steps, 1,000 instead of 300, alternating between the 1 MP and 12 MP photos, and show that resident memory after all of them stays close to the reading after ten.